Composing a skinned form at a device pixel ratio is slower than it needs to be for large windows whose client shows a repeating texture. Today every device pixel of the frame and client gets painted, including the client rows that will only ever be shown from the small repeated tile. Later, those rows are copied from the tile anyway. Composing should skip painting rows the look already says repeat. The window must still look exactly like the skin's picture, including after the look changes and after a changed part of the client ends the tiling.

Right now ComposeDevice first builds the whole 1x image, then fills black and paints the device frame over the entire shown rect. Only after that does it ask RepeatingClient which block repeats, and it marks the rows past the first period as deviceUntiled_, to be copied in by CopyUntiledRows only when the tile stops showing them. So the repeating rows get painted into deviceImage_ and then go unused until that late copy. Painting those rows is the expensive part for big clients. The 1x image is also only needed for the enlarged MDI or custom-colour case.

My plan is to work out the repeating block from the device skin's look before anything is painted. KnownRepeatingClient takes the control skin and ratio and returns the TRepeatingRows plus the device rect that the tile shows. It returns nothing when the look does not repeat, such as a gradient or a stretched picture. That needs OnStepsInside to be public, not a file-local helper. From the untiled rect I get the AreasAround it. The black fill and PaintDeviceFrame then cover only those areas, so PaintDeviceFrame takes the list of background areas.

When no repeat is known beforehand, I keep the old path: RepeatingClient after painting, and the untiled rows derived from the block. When the repeat is known beforehand, deviceUntiled_ also means rows missing from deviceImage_. So CopyUntiledRows has to paint or copy them from the tile into both deviceScreen_ and deviceImage_ before the tile goes. DeviceImage callers need to know those rows may be absent; menu bars only read above the client, so that is fine.

The test should grab the window and compare it to the FORM section painted whole at device pixels. It should do that for a plain texture and for a frame with bfFillCenter. It should check again after a resize, after a look change (calling ForgetDeviceSkins), and after a client part changes and ends the tiling.